The network workers and the services behind the terminal and client ports reach the database through process-wide state instead of a store the server owns. Each worker should serve the store given to the server. That lets one process, or a test, point the server at a chosen database.

Today NetworkWorkers takes only the listen address, the clock, the per-address limit and the replyCache flag. The services it builds have no store argument: CachingTerminalService(), CachingClientService(), TerminalService and ClientService. RunControllerListener gets no store either. Server reads DatabasePath() for the event log and the server-start state, and ResetClassStatus and CreateDefaultPeriods take no store. So every part probably finds the database through a global. I want Server to take a Store by value, keep it as a const member, and pass it down. That means NetworkWorkers gains a const Store& parameter placed before maxConnectionsPerAddress, so replyCache keeps its default.

A Store is small enough to copy, so the controller lambda captures it by value rather than by reference. The clock is different: it is still captured by reference and must outlive the workers, as the comment says. The services now need the store bound in. Where TerminalService and ClientService used to be wrapped directly in a ConnectionService, I add ClientServiceOn and TerminalServiceOn, and the caching variants take the store too. Every caller of Server and of these services also has to change, including the fuzz targets and the scheduler. A test should build two servers on different stores and check that each one answers from its own store, with the reply cache on and with it off.